When an FTP batch run replicates sub-folders and recurses, two images with the same name in different sub-folders (say x/a.png and y/a.png) are wrongly reported as a name collision. They upload into separate remote folders and cannot overwrite each other, so they should not trigger the collision question.

In the FTP case, OutputPlanner::plan probably names every planned image by a path under the flat output base, even when ReplicateSubDirs and recursion put each upload into the image's own sub-folder. collisionQuestion compares those planned paths, so x/a.png and y/a.png both end up as the same path and get flagged. The fix is in plan: when m_isFTP, m_s.ReplicateSubDirs and m_in.recurse are all set and the image's sub-path is non-empty, I set n.folder to the output base plus the sub-folder and rebuild n.path from it. The planned path then reflects where the file actually lands. I could instead special-case collisionQuestion, but that would hide the real destination from every other user of the plan. Although the path is set before nameKnown and the GIF scene handling, those read n.base, n.ext and the file name rather than the path, so the corrected path does not change them.

Images at the top level, with an empty sub-path, keep their current naming. The test should add the two same-named images with ReplicateSubDirs and recurse on and expect an empty collision question. It should then turn ReplicateSubDirs off and expect the collision to be reported, which shows the flat case still catches real clashes.